Several GTK platform routines manage GLib and GObject resources by hand. They pair g_free calls with allocations and call g_object_ref and g_object_unref around a dialog's lifetime. This works today, but it is fragile. Any early return added later, or any reordering, can leak a string or a reference, and the ownership is hard to see when reading the code. The message box, the desktop shortcut writer and the default-browser opener should hold these resources so that release happens automatically on every path. Their observable behaviour must stay exactly as it is.

Three functions currently manage GLib memory by hand. In ShowMessageBox the dialog comes from gtk_message_dialog_new. It is then given an extra reference with g_object_ref, because the modal loop that follows may end with the box already destroyed, for example when its parent goes away under GTK_DIALOG_DESTROY_WITH_PARENT. After the loop, the code disconnects the handlers tied to `state`, calls gtk_widget_destroy, and drops the extra reference with g_object_unref. SaveShortcut gets the folder and base name as gchar strings and frees each one by hand, and it frees the folder only after computing an `ok` flag so the mkdir result survives the free. OpenInDefaultBrowser frees the parsed scheme after testing it, and frees the xdg-open path after spawning, which forces it to store the spawn result in a local before returning.

None of this is wrong now. But every exit has to remember its frees, and that is exactly what the temporary `ok` locals exist for. The project probably already has RAII holders for these, named GObjectPtr and GChars, whose exact semantics still need a look. I want each allocation owned by such a holder at the point it is created, so the bookkeeping disappears and early returns become natural.

For the dialog I use GObjectPtr<GtkWidget>::Share, because what I need is an added reference, matching the current g_object_ref, and not adoption of the floating one. I still need to confirm that Share refs (sinking or not as g_object_ref does) and does not take over the existing reference. Otherwise the destroy would drop the last reference and the holder would double-unref. A comment records why the reference is held across the modal loop. I keep a raw `dialog` pointer from held.Get() so the rest of the function stays unchanged. I call held.Reset() right after gtk_widget_destroy instead of leaving it to scope exit, which keeps the release at the same point as today's g_object_unref, before the response mapping.

In SaveShortcut, `folder` becomes a GChars that lives until the function returns. The mkdir check can then return false directly. The base name is copied into a std::string from a temporary GChars, which is freed at the end of the full expression, after the copy. This relies on GChars having Get() and a constructor that takes ownership of the gchar*.

In OpenInDefaultBrowser, the web test uses `scheme &&`, so GChars needs a contextual bool conversion that is false for a null pointer. g_uri_parse_scheme returns NULL for strings that have no scheme, and that case must still count as not web. The if-with-initializer `GChars opener{...}` also relies on that conversion. argv takes opener.Get() as a non-const gchar*, so Get() has to return a mutable pointer. Now g_spawn_async's result can be returned directly while `opener` is freed at scope exit. When xdg-open is missing, the opener is null and the g_app_info fallback runs as before. The edge cases to watch are a null scheme, a missing xdg-open, and a message box whose parent is destroyed during the modal loop, where the held reference has to keep `dialog` valid until the handlers are disconnected and the destroy call is made.

Tests should pin down that non-http(s) and scheme-less addresses are rejected while both http and https are accepted, case-insensitively. SaveShortcut should still create missing parent folders and strip the ".desktop" suffix from the name. A message box closed by destroying its owner during the loop should return the cancel-style mapping without a crash. A leak checker run over these paths would confirm that the references and strings balance.